The trailing comments in the BitrateRules struct are padded to a wide column that doesn't match the rest of the codebase's formatting. That leaves a formatter-induced diff whenever the file is touched. The comments should be aligned the way the project's formatter expects, with no change in behaviour.

BitrateRules holds the bitrate settings snapshot: Work2Bitr, OgrBitrMin, MinBitrate, Unknown, OgrBitrBest, MinBitrateIfFound, BestBitrateInSlave, BestBitrate and BestBitrateValue. Their trailing comments are padded to a fixed column well past the longest declaration. An automatic formatter would instead align each consecutive run of commented members one space after that run's longest line. So the first pair lines up after "bool OgrBitrMin = false;", and the second block lines up after "int BestBitrateInSlave = 256;". MinBitrate and Unknown carry no comment and split the two runs.

I'll just reformat to that layout, which is whitespace only. I won't reword the comments or change any default values, because 192, 128, 256, 50 and the Unknown default must stay exactly as they are. No test is needed beyond checking that it still builds and that running the formatter leaves the file untouched. Other files touched by the same formatting pass probably need the same check.